When the form window is dragged to a monitor with a different scale factor, it comes out at the wrong size and its controls are laid out wrongly for the new screen. On a move to another screen, the window should keep the scale it had and be resized and laid out for the new screen's scale. Where that screen has too little room, it should get less, and it should stay inside the screen's free area. Mixed-DPI desktops are common, and a form that distorts when moved between monitors is hard to use.

Today the screenChanged connection made in shapeWindow calls followScreen straight away. followScreen works out the size and layout again for the new screen's scale and free area. The trouble is timing. The platform reports the window's geometry on the new screen only after the move itself, and it reports it in the old screen's device pixels. On a screen of another scale, that is a different size in the window's own units. So whatever followScreen reads at that moment is probably computed against a geometry report that has not arrived yet, or that is about to replace the result.

My fix is to capture the layout's factor at the moment of the signal, as m_scale. I then queue the reshape with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once that report is in. I will not keep followScreen as a wrapper that only forwards. fitToScreen already takes the kept scale, so followScreen's job folds into it, and the header comment on fitToScreen should say it covers the whole move. I will explain the ordering in a comment at the connection, because the reason for queueing is not obvious.

While in the header, I fold chainTabOrder into createControls, since the tab chain is built right after the widgets. That lets m_firstFocus go, but I need to check every use of it in the source and keep whatever initial focus it provided. The explicit deleted copy and move members can go too. The vector of unique_ptr already makes the class non-copyable, and the user-declared destructor suppresses implicit moves. name() becomes an inline return of m_definition.name.

A test should move the window between screens of different scale. It should pin that the resulting size matches the kept scale, bounded by the new screen's room. It should also check that tab order still follows tab indexes.